After the options dialog ("选项") is closed with OK, Cancel or Escape, the focus does not return to the "选项" button that opened it. It is moved to the file list instead, and while the list is empty that means the window itself. A cancelled "浏览" folder picker does the same. A keyboard user who presses Enter on "选项" and then Escape loses their place: no control shows the focus, and Tab does not carry on from the button. A closed dialog should give the focus back to the control that opened it, as Windows' modal loop does.

Today TMainFormOptions::ShowOptions calls FocusFileList once the dialog returns. The comment gives the reason: the focus should not stay on "选项" because that button's focused look is its hot one. TMainFormOutputFolder::BrowseOutputFolder calls FocusFileList before it even checks whether a folder was chosen. With an empty list this puts the focus on the main window handle. The current test asserts exactly that: "选项" not focused, the list not focused, and GetFocus equal to main.Handle(). The effect is that a keyboard-driven open and Escape strands the focus on the form, and Tab has nowhere sensible to start from.

The framework now gives the focus back to the opener when a modal dialog closes. A separate Input test covers this: the box that opened the dialog is focused again, receives keys, and Tab moves on to the next box. So the right fix is to stop overriding that. I will drop FocusFileList from ShowOptions. In BrowseOutputFolder I will call it only after a folder has actually been chosen and stored, because a new output folder is a real change and the old behaviour of focusing the list still makes sense there. A cancel, or a chosen path that does not exist, leaves the focus where the dialog returned it.

The helper in the options test that checks each way of closing the dialog has to flip its assertion to "选项" focused. The MouseIn check stays as it is, since hot-while-hovered is separate from focus. I will add a test that focuses "选项" and opens the dialog with Enter. Once the dialog is modal and active, it injects Escape. It should then pin down that GetFocus is the button's handle and that ActiveControl is the button. After Tab, ActiveControl should be some other control that is actually focused. The browse test becomes two steps: a cancel leaves "浏览" focused, and a chosen folder moves the focus off it to the window handle.